When the settings list is open and I press a shortcut such as Ctrl+Shift+L or Ctrl+Q, the setting changes but the list still shows the old value. Only pressing Enter on a row updates what is displayed. The list should always show the values as they are now, however they were changed.

Today DispatchCommand records and may announce the shortcut. It then tries RunSettingToggle and RunSettingCycle. Failing those, it looks up the command row and handler, beeps if the row asks for it, and calls the handler. It returns early in several places. Nothing on any of those paths redraws the settings list. ActivateSettingsRow refreshes its own row and its twin, but a keyboard shortcut never goes through it. So font size, system folders and similar settings change while the rows keep the old text.

I'll move the run logic into a small helper in an anonymous namespace so its early returns end only the helper. DispatchCommand then always reaches a refresh of every settings row afterwards. One handler can change several rows, for example font size on rows 23 and 24, so refreshing all rows is simpler than mapping commands to rows. The refresh should do nothing when the list is not the settings list, and it should cap the loop at the rows actually present. It also has to re-show the selection and summary and redraw the list. A test should press F1, then Ctrl+Shift+L and Ctrl+Q, and check that rows 23, 24 and 4 show the new values. An existing first-letter test probably needs real settings rows, because the refresh will rewrite the rows it shows.